The test files that drive a tool session with Kestrane each carry their own copy of the same scaffolding. There is the pipe that stands in for Kestrane on standard input, and there is the fixture that builds a runtime with a private data folder, creates a session, and resets global state before and after each test. The copies have already drifted apart: one pipe can send lines and close early, the other cannot. The workflow tests should use one shared version of both, so that a fix or feature in either reaches every test that needs it.

Today WorkflowTest derives straight from the gtest base and builds everything itself. It names the tool after the process id and points the data folder at a temporary directory. SetUp clears g_quitConfirmed and g_cardSets, sets g_lang to 1, creates the Session, places the shell on screen 0 and rebuilds the menu. TearDown drops the session, removes the settings file and resets the globals. Its local HostPipe puts the read end of a pipe onto descriptor 0 and only holds the write end. Another test file has its own HostPipe, which also offers send and close.

I want WorkflowTest to inherit the common part from a shared session fixture and use the shared HostPipe header, which is probably the fuller variant with send and close. The local copy and the fcntl and unistd includes can then go. Only the workflow-specific steps stay in SetUp, after the base SetUp: the language set to 1, placing the shell on screen 0, and rebuilding the menu. I drop the TearDown override entirely. I still need to check that the base TearDown removes the settings file and puts g_lang back to 0, or the language chosen here leaks into later tests.

Member order is the subtle point. The old comment insisted that host is built before the runtime, because the channel had to find the pipe. Now the runtime is a member of the base class, so it is built before the derived host member. This is only correct if the runtime opens its channel in connect(), after construction, and not when it is built. Before relying on it I need to confirm that in ToolRuntime. The member comment should then say the pipe is standard input for the channel that connect() opens. The temporary directory has to live in the base as well, next to the runtime that uses it as a data folder.

For tests, the existing workflow tests should still pass without change. That shows a session built through the shared fixture behaves as before, that connecting still finds the pipe on descriptor 0, and that no state carries over from one test to the next.